When a membrane in a model is not connected to two features, resolving references for the simulation goes ahead anyway and fails unclearly later. It should stop right away with a clear error that names the membrane and says it does not lie between two features.

Right now Membrane::resolveReferences calls Structure::resolveReferences and then goes through the simulation's membrane variables. It assumes feature1 and feature2 are both set. inBetween and probably other code dereference or compare those pointers. If the model file leaves a membrane attached to zero features or only one, a null feature probably gets used later, and the result is a crash or a confusing failure far from the real cause. Checking at the start of resolveReferences gives one clear place where the model is known to be complete.

If either pointer is null, I throw before doing any other work. The project seems to report errors by throwing std::string, so I use that and add the <string> include. The message names the method and the membrane. A test should build a membrane with only one feature and check that the exception text includes the membrane's name.